The tempo/equalizer benchmark carries its own private helpers for launching a quiet child process (the gst-launch peer pipeline), waiting on it to collect its CPU time, and reading this process's own CPU time. Other benchmarks probably need the same machinery, and keeping separate copies in each benchmark means they will drift apart. These helpers should live once in the shared benchmark support code next to the long-recording helper. The benchmark should then use the shared versions and keep its current output and behaviour.

Right now the benchmark defines three helpers in its anonymous namespace. processCpuSeconds sums user and system time from getrusage(RUSAGE_SELF). spawnQuiet starts a command with posix_spawnp and redirects stdout and stderr to /dev/null. waitForCpu calls wait4 on the child and returns its user plus system seconds, or -1 when the pid is invalid or the wait fails. To support these, the file includes fcntl.h, spawn.h, sys/resource.h and sys/wait.h and declares extern environ. None of this is specific to tempo stretching, so it belongs beside longRecording in the lumora::bench support unit that the benchmark already includes through longrecording.h.

I'm moving the helpers into that support unit. It then owns the POSIX includes and the environ declaration. The spawn function there takes a quiet flag and only adds the /dev/null redirections when the flag is set, so a future benchmark can keep the child's output if it wants to. Here I call lumora::bench::spawn(pipeline, true), which gives exactly the old spawnQuiet behaviour. waitForCpu and processCpuSeconds move over with the same bodies. Inside the benchmark I pull processCpuSeconds into scope with a using-declaration, so reciteCpu keeps its unqualified call unchanged. I qualify the other two calls directly. The benchmark no longer needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h or the environ declaration. It still needs signal.h for kill(gst, SIGINT).

The header longrecording.h needs declarations for the three functions. Those declarations bring in pid_t, std::vector and std::string, so the header has to include whatever provides them and not rely on include order in the callers. I also need to confirm that the benchmark's other code doesn't quietly depend on the headers I'm removing. The failure semantics stay the same: spawn returns -1 when posix_spawnp fails. waitForCpu returns -1 for a non-positive pid. The kill is still guarded by gst > 0.

This is a pure refactor, so the check is that the benchmark still builds and prints the same table. In particular, the gst column should still show a real CPU figure rather than -1, which confirms the spawn, SIGINT and wait4 path still works end to end.